When a server runs a network game with its own manager and nobody else is logged in, the live match view still locks the pause and replay buttons. That single manager should be able to pause and replay freely, as a player with no network role can.

Right now Spielszenen_Knopf_Gesperrt locks buttons only by Netz_Rolle. Role 1 loses every button from 8 up. Role 3 loses buttons 8 through 10, which are the pause icon and the two next to it, because pausing or replaying would halt everyone connected. When the server's manager has no clients, though, he is alone on one PC, and stopping the match affects only him. The lock is just a handicap in that case. So for role 3 I apply the lock only when Ablauf_Allein() reports false. I want to reuse the existing "alone" notion from the game-flow code and not add a separate client check here. That needs the gameflow/ablauf.h include. Role 1 stays as it is.

The button-bar test should run the role loop twice. The first pass has Mitspieler[0].in_benutzung at 0, and role 3 then gets all twelve icons. The second pass has it at 1, and role 3 keeps the old table. The test resets the flag afterwards. The substitution test in a network game can now pause with the bar icon, so its timing no longer depends on the match running on.